The window always opens at its first placement, the design position, no matter where the user last moved it. Users who keep it somewhere else on the screen have to drag it back every time they start the program. The window should open where it was when it last closed, as long as that spot is still on a screen. A stored place that cannot be read, or that lies on a screen that is gone, should be ignored. Tests must be able to run without reading or writing the user's real settings.

Today the Window constructor takes two separate optional callables: a LaunchHandler for opening the site and a YearSource for the current year. Each falls back to the program's own when left empty. Placement comes only from placeOn, which uses the design's client area and a usual frame allowance computed inline. Nothing is recorded when the window closes, so every start lands at the same spot.

A third and fourth injected callable, one to load the saved place and one to save it, would make the positional constructor unwieldy. The test driver already has to spell out an empty YearSource when no year is given. So I gather what the window takes from the desktop into one Services struct with named members: launch, currentYear, loadPlace and savePlace. Each empty member gets the program's default in the constructor, and loadPlace and savePlace default to the settings functions. Callers then use designated initializers. I add a closeEvent override that records the place, except on Wayland, where the compositor places windows and reports no position. After placeOn, restorePlace applies a stored place only if it still fits a current screen. Frame allowance and screen description move into helpers, usualFrameOn and screenArea, so placeOn and restorePlace share them.

The Qt test driver must pass loadPlace and savePlace that keep nothing, so its windows open at the first placement. The desktop test points XDG_CONFIG_HOME at a temporary directory. It should pin down two things. First, a window moved and closed writes a place line and reopens there. Second, a garbled value, a half-written one, or one recorded for a screen that is no longer present falls back to the design position.